On the projector's Network page, after a fixed address is submitted, the Submit button comes back on while the dialog is still waiting for the projector to answer from its new address. A second submit then goes to an address the projector may have already left. Submit should stay disabled until the relocation is found or given up.

Today ApplyEnablingRule always calls submitNetwork_->setEnabled(true). So any refresh of the enabling rule during the wait re-enables Submit, and OnSubmitNetwork can fire again against the old address. The page keeps no record that a relocation is in progress. The only place that knows is the frame's relocation probe, which later calls OnRelocationLost or the waiter's QueryNetwork.

I'll give the page a relocating_ flag. It is set in OnSubmitNetwork only when a target was actually marked and RequestRelocationProbe is called. ApplyEnablingRule then enables Submit only when the flag is clear. The flag is cleared in two places: OnRelocationLost, which already re-enables the button, and a new OnRelocationFound. The dialog's DialogRelocationWaiter calls OnRelocationFound in QueryNetwork, before the network page is re-queried, so the refreshed page re-enables Submit. Relocating() exposes the state.

Tests should pin down three things. Submit stays disabled across an enabling-rule pass during the wait. It comes back after both the lost and the found outcomes. A DHCP submit that marks nothing never locks the button.